The tool can list processes, their modules and their handles, but it cannot show the TCP and UDP endpoints each process owns. A net command is wanted that lists, for each selected process, its listening and connected endpoints, with /listening and /port to narrow the rows. This lets users see which process holds a port without reaching for a separate tool.

TProcessContext already holds facts of the run that several inventory parts share: the location table, and the process information read once when first asked for. The process list's ReadDetails calls ReadServiceProcesses itself, so the service enumeration belongs to that one consumer. The net command needs the same service-by-process map, probably for naming owners through service tags, and it needs the system's endpoint tables. Enumerating services twice, or reading the tables once per process, would be wasteful and could give two views of the system that disagree. So I give the context two lazy accessors, ServiceProcesses and EndpointTables, each cached in a std::optional, and switch ReadDetails to take the services by reference from the context.

Unlike ProcessInformation, which gives null when it cannot read, EndpointTables raises EEndpointTableError when the tables cannot be read. Because nothing is stored before the read succeeds, a later call tries again. Tests should check that each read happens once across repeated calls, and that the process list's services stay the same as before.